The benchmark tool reports how fast kestrav reads, builds and writes scenes, but it never shows what kestrav's own scene-text output gained over writing through Coin's SoOutput, which the converter used before. Without that, nobody can tell whether the custom writer pays for itself in write time, formatting time or peak memory. The benchmark should also measure each model with Coin's output, check that both writers produce identical bytes, and print a side-by-side table of write time, formatting time, read+build+write time, speed-ups and peak RSS for the two.

Right now `measureOne` alternates two kinds of runs per model: an in-process child started with `--convert` that writes into `scratch/out`, and a full kestrav run. It takes the medians of each. It then checks that the in-process scene file matches `kestrav.iv` byte for byte, so we know the timed steps are the real conversion. Nothing in this flow writes the scene text any other way. That leaves the cost of Coin's SoOutput, the thing kestrav's own writer replaced, out of the picture.

I need a second in-process mode that runs the same read and build but formats through Coin. The converter side picks a write function, `writeScene` or `writeSceneWithCoinOutput`, based on a `SceneText` value, and `convertInProcess` takes that value. On the benchmark side I add a `--convert-coin` command next to `--convert`. Both go through one `convertCommand` that takes the `SceneText`. The Coin mode writes into its own directory, `out-coin`, so its result never overwrites the kestrav file I compare against. I put that choice in an `outputDirectory` helper so `inProcessRun` and `inProcessOutput` can't disagree about it. Both keep a default of `SceneText::Kestrav`, so the existing call sites stay unchanged. Since `out-coin` is new and may not exist yet, `convertCommand` creates the target directory with `mkdir` before converting. Ignoring the error from `mkdir` is fine when the directory already exists.

I could have made this a separate benchmark or a separate loop after the existing one. I'd rather add a third measurement inside the same alternating loop, so a change in machine load hits all three series alike, just like the current two. The comment there should say "all" now, not "both". `Row` gets a `coinText` field holding its medians. The Coin output also gets the same byte check against `kestrav.iv`, with its own failure message. If the two writers differ, the timing comparison means nothing, so the benchmark should stop rather than print a misleading table.

The report gets a new `printSceneText`, printed after the memory table. It shows output size, write time for each writer with a speed-up, formatting time (the `/dev/null` write, `formatSeconds`) for each, read+build+write totals with a speed-up, and `processPeakBytes` for each. It skips rows whose `coinText` is empty, so rows measured some other way don't produce a line full of zeros or a divide-by-zero ratio. The speed-ups divide Coin's figure by kestrav's. A writer time of exactly zero would make that meaningless, but medians of real file writes shouldn't hit that.

One edge case: `kestravOutput` always points at `out/kestrav.iv`, which the last kestrav run in the loop leaves behind. Both in-process outputs are compared against that one file after the loop, and that's the same assumption the existing check already makes. The Coin run also goes last in each iteration, so the Coin output file comes from the final iteration, which is what the check reads. Other callers of `convertInProcess`, if any exist outside this file, still need a look, because the signature now requires the extra argument.

A test should pin down three things. `--convert-coin` writes into `out-coin` and produces bytes identical to `--convert` for the same input. A deliberately different Coin output makes `measureOne` fail with the new message. And `printSceneText` prints a row only when `coinText` is present, with its speed-up columns computed as Coin over kestrav.